Bills of exchange that are partly paid are drawn for their full face amount when grouping due dates. An L.C.R. that is partly paid is already drawn only for what is left. Any partly paid due date should be drawn for its remaining amount, whatever its payment mode. Drawing the face amount overstates what the customer owes, inflates group totals, and can push a group over the minimum when it should stay under.

Today the grouping test in the Bills suite pins down a split. Due date 4, an L.C.R. partly paid, is counted for its remainder of 200. Due date 3, a bill of exchange also partly paid, keeps its face amount of 150. So per-date grouping ("E") shows 3=150, same-day grouping ("D") shows 150, and period grouping ("P") sums 1+2+3 to 230. The "D" case with a minimum of 100 relies on the 150 clearing that minimum. The code that computes a due date's drawable amount probably checks the mode and subtracts payments only for the L.C.R. That check needs to go, or to cover every mode, so that the remaining amount is used throughout. I prefer one rule over adding another special case for bills of exchange, because any partial payment means the same thing for the amount to draw.

In the test, 3 becomes 130 in the "E", "D" and minimum-100 cases, and the period total becomes 210. The 130 still clears the minimum of 100, so that case keeps date 3. I also want a case with mode "R" to check that the rule holds for a bill of exchange on its own. Mode "L", what is left to pay, already works on remainders, so its expectations stay as they are. Any other code that relies on a mode-specific amount, such as printing or export, still needs a look.